Every landing-dialog test starts the same way. It makes a headless sheet, starts it, builds a launcher on the sheet and its rules, opens the dialog and waits for it. These four or five lines are copied into nearly every test across the opening, points and keyboard suites. The copies hide what each test is actually about, and they make it easy for one test to drift from the others, for instance by building the launcher before the sheet is started. I want that shared setup written once, in the order the program itself uses. Each test should keep only its own steps and checks, and what every test verifies must stay the same.

Right now each test in the opening suite builds its own fixture inline. It declares a HeadlessSheet, calls start(), constructs a LandingDialogLauncher from the sheet and sheet.rules(), and calls openDialog on the launcher to get a LandingDialogWindow pointer. It then checks that pointer with QVERIFY2 before doing anything else. The points and keyboard suites repeat the same block. The only variant is closeControlWritesNothing, which sets LandingPts to "95" on the sheet after start() and before the launcher exists, and then opens the dialog itself.

The problem is duplication plus an ordering rule that nothing enforces. The sheet has to be started before anything can ask it for the dialog, because the real program starts its sheet first. Today that rule lives only in the habit of writing the lines in the right order in every test. I'd rather encode it once in the shared test helper header, next to openDialog, so a future test can't quietly construct things in a different order.

I'll use two layered structs instead of a single helper function. A function returning a sheet and launcher by value doesn't fit, because the launcher holds a reference to the sheet and neither should be copied. Out-parameters would bring back most of the boilerplate. SheetWithLauncher holds the sheet and then the launcher, in that declaration order, so members are built sheet-first. Its constructor starts the sheet, probably in the member initialiser before the launcher is made. OpenedDialog derives from it and additionally calls openDialog, storing the result in a dialog member. It does not assert inside the constructor. A QVERIFY in a constructor can't return from the test function, so each test keeps its own QVERIFY2 on opened.dialog with the same message as before.

closeControlWritesNothing needs a sheet value written before the dialog opens, so it uses SheetWithLauncher. The test sets the text and then calls openDialog(beside.launcher) itself. reopeningAfterDoneStartsAfresh keeps a local first pointer aliasing opened.dialog, since it later opens a second dialog through opened.launcher and compares against a QPointer watching the first. After Done, the launcher's dialog() is cleared and the old window is deleted later, so opened.dialog can dangle. The tests only touch it through first or watched before that point, which keeps this safe as it is today. Destruction order follows member order in reverse: the launcher goes before the sheet, which matches the old stack order.

The header also gains a DialogBesideSheet holding a sheet and a LandingDialogWindow by value. That is for other tests that build the dialog directly and keep it on the stack when it closes. This file doesn't use it, but the new constructors need definitions in the helper source, and that file still needs a look. The points and keyboard suites switch to OpenedDialog the same way, rewriting dialog, sheet and launcher as opened.dialog, opened.sheet and opened.launcher.

No new test is needed, since the behaviour under test doesn't change. The existing assertions should all still hold. Bringing an open dialog forward keeps the same window with its state. A minimized dialog is restored. Reopening after Done builds a fresh dialog reading 100 points. Escape or the close control leaves "95" and the sheet's focus untouched. If the structs got the order wrong, openDialog would likely fail and every test's QVERIFY2 would report that the dialog did not open, so the suite itself guards the fixture.